When a connect attempt fails after the radio link had already come up, the user's connection-state callback receives Disconnected twice for the one failure. It comes once from the failed connect and once more when the central reports the teardown. Users counting failures or driving UI from these callbacks see a phantom second disconnection. Each failure should be reported Disconnected exactly once. Separately, when the central event listener or a notification listener falls behind and its stream drops items, nothing says so. The loss should be counted and logged as a warning so it is visible.

Today every connection state goes straight to vx_ble_core::run_connection_state_callback. That covers Connecting, Connected, Disconnecting, and Disconnected from connect_ble's failure path. It also covers Disconnected from handle_event on DeviceDisconnected. When connect_ble fails at a step where the link is up, it calls p->disconnect() to take the half-made connection down, then reports Disconnected. The central then emits DeviceDisconnected for that same teardown, and the listener reports Disconnected again. The existing test even encodes this as {0, 3, 3} where the link was up.

The cause is that the two sources of Disconnected don't know about each other. One option is to have connect_ble skip its own report when step is LinkUp and let the central's event carry it. That depends on the central always emitting that event, and on ordering with Connecting. I'd rather put one choke point in front of the callback: report_connection_state. It records the last state reported per id text in the long-lived LinkState, under its own mutex. It drops a Disconnected that follows a Disconnected for the same id. Every other transition passes and updates the record, so a later Connecting resets it. A genuine disconnect after Connected still gets through. The callback is awaited outside the lock, since the user callback may be slow. The map key is the id text, which matches what both paths already use (pid->to_string(), or the raw text when parsing fails).

Edge cases need a look. The first report for an id always passes, even if it is Disconnected, because try_emplace returns first. Disconnecting followed by the central's Disconnected still yields one Disconnected. The map grows by one entry per distinct id and is never pruned, which seems acceptable for the number of peripherals involved. The dedupe is only on consecutive Disconnected, so repeated Connecting stays as before.

For lag, the listeners currently call stream->recv() and never learn that the stream dropped items. The other side now feeds events through a lossy, bounded queue that counts drops. Each listener should receive through recv_reporting with a LossReport and a warning lambda. The central listener logs "BLE central event listener lagged by {} events". The notification listener logs "BLE notification listener for {} lagged by {} notifications" with its id text. That needs the loss_report header, and the module's header comment should mention both the lag warnings and the once-per-failure rule.

All four call sites in connect_ble and disconnect_ble, plus the DeviceDisconnected case, must switch to report_connection_state. Otherwise a path that bypasses the record could desynchronise it.

Tests should pin the connect-failure case at exactly {0, 3}. Waiting with eventually for an equality could pass before the duplicate arrives. So the test needs a way to know the listener has handled the central's teardown event. Emitting a StateUpdate marker and waiting for it at the adapter-state callback works, since events are handled in order. For lag, tests should hold a callback closed with a gate, flood the stream, and check that the summed counts in the warnings account for what was dropped.